A long import can today only be interrupted, not held. Operators want to pause a running import from outside, so that no new store call starts, and later resume it without restarting. Sending SIGUSR1 should pause the run and SIGUSR2 should resume it.

The process already has an interrupt path: a signal handler sets the atomic g_interrupted, and InterruptRequested() reads it. Nothing lets an outside caller hold the run and let it continue later. I am adding a second flag in the same style, g_paused, with one handler, OnPause, installed for both SIGUSR1 and SIGUSR2. It sets the flag to whether the signal received was SIGUSR1. One handler for both keeps the state a single boolean, and storing a std::atomic<bool> is a reasonable thing to do from a handler. I clear sa_mask and set no flags, like a plain sigaction setup. I probably need to check whether blocking calls then see EINTR.

The header declares InstallPauseHandler and PauseRequested and documents the SIGUSR1/SIGUSR2 meaning. The scheduler's Next probably has to wait while PauseRequested() is true and let in-flight calls finish. That needs a look, because the handler cannot notify its condition variable and a waiter may need a timed wait to notice a resume. Tests should check that SIGUSR1 makes PauseRequested true, SIGUSR2 makes it false, and that repeated signals only follow the last one.